The preset test suites carry two checks that I no longer want to maintain. One builds an odd preset file by splicing text into the default bytes and then checks how `preset show` prints it. The other hard-codes the meaning text for individual preset lines. Both are brittle against changes to the defaults layout or the wording. I want them dropped while the remaining preset coverage stays as it is.

The CLI test ShowPrintsValuesAsALoadAppliesThem edits defaultsBytes() by position. It replaces the first four bytes with "\t49.5", assuming those bytes hold line 1. It also assumes the first " 0 " it finds belongs to line 3. If the default file's spacing or value order shifts, the edits silently land on the wrong line, and the failure would point at rounding or AGC rather than at the test setup. The unit test PresetMeaning.EveryLineHasOne pins exact wording for lines 1, 7 and 27, and checks that lines 0 and 34 have no meaning. Any rewording breaks it without any change in behaviour. DefaultsWritesTheStartupPresetAndShowReadsIt already checks a "line value meaning" row of show output, line 33's "legacy port address", so meanings are probably still exercised there.

I am only removing these two tests, and I leave the rest unchanged, including ReadErrorsExitOneWithTheLineOnStderr and PresetApply. The rounding of 49.5 and the rule that only 1 turns AGC on are not guarded by any test after this. Whether that needs a sturdier replacement, for example one that builds the file line by line, still needs a look. Nothing in production code has to change.